The build cache trusts a file whose stamp matches, even when the file's content changed but its stamp was restored afterwards, for example by `cp -p` or `touch -r`. Each work item's stamps should also record since when its files are known to be unchanged. A file whose status changed at or after that time must not be trusted. Older cache files must still load.

Today a work item's stamps are a plain vector of per-file stamp lines, and a matching stamp is taken as proof the file is unchanged. That holds only if the file's status did not change after the build's command started. So the record has to carry that start time, and the cache format has to spell it. In this header I add a time line for the stamps, read and written next to the stamp lines. Like those lines, it is read only in the writer's spelling: decimal nanoseconds with no sign and no leading zero, ended by a line feed. That way equal stamps give equal bytes. A bad line is rejected without consuming anything. The writer clamps a time before the epoch to 0, and 0 trusts no file. I also give `CacheInput` small `peek` and `skip` helpers, probably for fast reading of numbers in stamp lines; `skip` never moves past the end.

Elsewhere, the shared stamps become a struct holding the time and the files, and the version moves to V8. Stamps from a V7 record are read and dropped, so those items build once. A test should accept "0" and a large time, and refuse "-1", "012", a value past INT64_MAX, and a line with a second number. It should also pin down that stamp lines round-trip byte for byte.